On the on-screen keyboard, the letters can crowd their keys: a glyph sits against or over the key's flat frame, or too near its edge. The key rows also need to fill most of the keyboard's width, as they do on the design screen. On the 240x320 design screen and the 480x640 screen, every letter key should leave at least one design pixel of clear space between the frame and the glyph on all four sides. A golden test should check this, so the keyboard stays legible on phones of either density.

The only golden coverage of the keyboard today is the OpenKeyboard test. It builds everything inline. It makes a RecordingDialog with a five-colour panel bevel and creates it full screen. It then adds an ssKeyboard with white text, a dark blue back and a gold third colour, placed by Norm(0.025, 0.08, 0.975, 0.18) with a border, sets Cornerstone8 as its font, pushes the dialog and activates the keyboard. After that it taps a few keys and compares a picture. Picture comparison catches any change, but it does not say what is wrong when letters touch their frames, and it does not keep that from coming back once someone accepts a new golden.

I want a second test that measures the geometry directly, and it needs the same keyboard. So I'm moving that setup into a free helper, PushKeyboard, which takes the display and the dialog manager and returns the activated keyboard. OpenKeyboard then calls it, so its picture is built the same way as before. The new test uses the same helper, which means both tests always agree on what "the keyboard" is.

The new test, KeyLettersStandClearOfTheirFrames, paints the screen and walks the letter keys 1011 through 1038. It skips 1021 and 1031, Done and SHIFT, because their labels are words or symbols and probably run wider than a single glyph. For each key it scans only inside the flat frame, whose width I take as m_Unit / 2. In that area it builds the bounding box of pixels whose summed channels exceed 3 * 0x50. That threshold sits above the 0x0A1422 key back, so the box should hold just the white letter. If nothing bright is found, the test fails at once with the key id, since a missing letter would otherwise look like perfect clearance. The required margin from each key edge is the frame plus one design pixel, where a design pixel is m_VWidth / 320. That gives one pixel on the design screen and two on the large one.

I'm running this only on 240x320 and 480x640. On 240x240 the keyboard is squeezed vertically, and I don't yet want to hold it to the same clearance. It still gets its picture in OpenKeyboard. Scaling the margin by the screen width lets one rule cover both densities, instead of a hand-picked pixel count for each screen.

Clearance alone could be met by shrinking the keys, which would make them harder to tap. So the test also requires that the top row, measured from the left of key 1000 to the right of key 1010, span more than eight tenths of the keyboard's own width. That keeps the layout near the design screen's proportions while the letters get room.

Inside the loop I replace the dialog manager with a fresh ssDlgMan after each screen. The pushed dialog should probably not carry over into the next Open, and I still need to check whether Open already handles this. Making the test pass may need changes to ssKeyboard's key metrics or glyph placement, and those need a look on their own. Whatever they are, the OpenKeyboard goldens will probably need regenerating for all three screens once the layout moves.